Views keep pointers to the document's entries, and some of them outlive the entries. When the document clears its entries on close or reload, a view may still hold those pointers and paint from them, for example during a nested message loop. Views need to drop their rows before entries are deleted, except during document destruction.

Today StopWorkersAndClear stops the formatter, takes and frees its output, and then goes on to release the entries. Nothing tells the views beforehand, so any list row that stores an entry pointer can be left dangling until the next RFSH. A new RCLR update exists for exactly this: views drop every stored pointer, and an RFSH follows once the entries are settled. FinishScanPhase and CommitAfterSave already send it before they delete. StopWorkersAndClear needs the same, so I send RCLR at its very start, before the formatter stops.

I give it a notify_views parameter that defaults to true and have the destructor pass false. During destruction the host and its views may be tearing down, so calling SendUpdate there is probably unsafe and is in any case pointless. I also skip the update when entries_ is empty, since there is nothing to drop. A test should check that RCLR arrives before entries are freed on close or reload, and that no update is sent from the destructor or when there are no entries.